fs_access tells a root caller that X_OK succeeds on a regular file with no execute bit set for anyone, such as mode 0666. Real POSIX access() refuses this, even for root. We want fs_access to report -EACCES in that case so callers aren't misled.

Right now fs_access gets a permission bit set from stat_permissions for the caller's class and returns -EACCES only when the mask asks for bits outside that set. For root those bits probably come back as all of rwx no matter what the mode is, because the existing test expects root to get W_OK on /closed/f inside a 0700 directory and full rwx on /rx. That means X_OK on a 0666 file passes for root. POSIX asks for at least one execute bit on non-directories. I'll keep the mask comparison as it is and add a check after it. If X_OK is requested, the target is not a directory, and st_mode & 0111 is zero, return -EACCES.

Directories are left out because for them X_OK means search, and root can search them. I'm adding the check in fs_access and not in stat_permissions because other code may rely on the bits it returns, and that still needs a look. The test should create a 0666 file called plain. As root, R_OK|W_OK on it should still return 0, and X_OK should return -EACCES.